When a poster is killed before its decision, its note naming its tables stays in its lock file, and a database opened before that does not clear it. A statement blocked behind another program's commit to one of those tables then gives way to a poster that no longer exists. It should instead simply wait for that commit and finish.

Today the busy handler calls `givingWay()` at most once every 20 ms while a text is held and has reads. For each table the statement reads, it asks `post::posterWaiting` whether a poster is waiting, and checks `beingWritten`. A stale note from a dead poster still answers that a poster is waiting. Meanwhile another program's exclusive lock makes the table look written. So the statement is told to give way, and probably ends failed or keeps retrying instead of waiting out an ordinary commit. A note only counts while its poster is alive. I want the check to confirm the poster still holds its lock, not just trust the note's contents. I also want `GaveWay` to carry the table and the statement's own deadline, so a statement that does give way knows what to wait on and for how long.

The test should pin down the stale-note case. Cut a post over 12 tables at "prepared", expecting exit status 9, and keep a `Database` open from before the kill. While a raw sqlite connection holds `BEGIN EXCLUSIVE` on T1, run both a select and an update on T1 under an 8000 timeout. Release the lock after half a second. Each statement must return "done", and row one must end as "text", so the write really went through rather than giving way.